When a file or folder is given a unique name, the name is taken right away as an empty placeholder, and the real contents are filled in afterwards. If the command is killed part-way, an empty or half-written file is left under a document's name. Numbering also fills gaps, so a new result can land between old ones. A long campaign past ten thousand folders is slow to name, or cannot be named at all. A new name should go to contents only once they are complete, always above the highest number in use, and never replace anything.

Today ClaimNewName walks the series one name at a time (the name itself, then _2, _3, …) and creates an empty file or folder under the first name nothing stands on. The fourth argument bounds that walk. The callers then fill the placeholder. DiskManager::ResolveTarget claims it under SBDiskMakeUnique, and a ClaimedTarget removes it again if the copy or rename fails. RenameFolder renames onto the claimed empty folder. DocumentManager claims the document file and keeps a small guard to delete it if saving fails. Between the claim and the fill, the name points at an empty or partial thing. A SIGKILL at that moment leaves it there for good, because no destructor runs. First-free numbering also reuses gaps, and with one probe per number, a series past ten thousand costs ten thousand system calls or runs into the bound.

I am turning it around: the contents are made whole first and then given the name. A rename that never replaces is the right primitive for this. On systems that have it, that is the system's no-replace rename. Where it is missing, a file can use link-then-unlink, which fails with EEXIST if the name is taken. A folder can use an empty claimed folder that the rename takes over. That fallback, RenameNoReplaceByLink, needs to be testable on its own. For a brand-new file, ClaimNewFile hands the writer a temporary path beside the series and names the file only when the writer returns. If the writer throws, the temporary goes and the exception propagates. A temporary left by a killed writer is swept by the next claim in that folder, which needs a temporary name the sweep can recognise without touching anything else. ClaimNameFor does the same for something already made elsewhere: a rename that is retried upward on EEXIST.

Numbering reads the folder once and takes one above the highest number it finds. Only exact members of the series count. The number must be decimal with no leading zero, come right before a file's extension or at the very end of a folder's name, and fit under 4294967295. So a_09.qcd, a_9x.qcd, a_9.qcd.bak, a_99.txt, b_99.qcd and a_99999999999.qcd are all ignored. The bare name is used if it is free, even when rs_7 exists. When the top number already exists, the claim fails with EEXIST and a message that names the limit and suggests moving the highest-numbered ones or choosing another name. The fourth argument becomes the highest allowed number. Names taken some other way, through the opened-document predicate, still push the number up.

The placeholder guards in the managers go away. A small MadeOnDisk guard replaces them. It removes what a failed call claimed, and folders it created on the way only while they are still empty, so another process's file in a new folder survives. Keep() commits everything. DocumentManager switches to writing whole then renaming. RenameFolder under SBDiskMakeUnique uses TakeUniqueName instead of ResolveTarget's claim, and ResolveTarget loses its claimed out-parameter. Engine folders of runs brought home are removed, so the race tests can no longer expect staged folders to be unique. They should check instead that the folder is gone.

The tests need to pin down several things. They cover the new numbering cases, including the limit message. For files and folders, with the system rename and with the link fallback, they check that an existing file, dangling link or empty folder stays exactly as it was while the new thing takes the next name. A throwing writer must leave nothing behind. A forked writer killed mid-write must leave only its temporary, which the next claim then removes. Eight threads claiming 25 names each must end up with 200 distinct, complete files. The guard must undo only what it made.

One concern is the fallback's cost: each retry after EEXIST must move upward, not rescan from the bottom. I should confirm that temporaries stay hidden from directory counts in the callers.